A metafile can hold bitmap records that claim a large size, up to 4096 by 4096, in only a few bytes, because run-length coding lets a handful of bytes stand for millions of pixels. Today each such bitmap is decoded in full, so one small file can make loading slow and memory-hungry. Bitmaps with older 12-byte headers also skip the size check. Loading should cap the total bitmap pixels one picture may unpack, and leave out bitmaps past that cap. Huge shapes, very wide pens and bitmaps stretched far past the picture must still render correctly.

Right now `dibImage` puts a BMP file header in front of the record's DIB and hands it to the BMP reader. It refuses a width outside 1 to 4096 or a height of zero or beyond ±4096, but only when the header is at least 40 bytes. A 12-byte core header skips that check. It is also read at the wrong offsets, because the 32-bit reads at bytes 4 to 11 do not match the core layout of 16-bit width and height at bytes 4 and 6, with bits per pixel at byte 10. Core headers get no colour count at all, and the pixel offset always assumes 4-byte table entries.

The size check alone does not bound the work. A 4096 by 4096, 8-bit, run-length coded bitmap fits in a few bytes of parameters, and the file-size and record limits allow many of them. So a tiny picture can still make the reader unpack a very large image many times over. A per-bitmap cap would not solve this, because the cost adds up across records. I want one pixel budget per picture, kept in `loadFromData` next to the record counter and passed by pointer into `dibImage`. The width times the absolute height is checked against what remains before decoding. If it fits, it is subtracted. If not, the function returns a null image, and the existing `image.isNull()` path in the bitmap record already breaks out without adding a shape. The budget goes in the class beside `MaxFileBytes` and the other limits, at 8 M pixels for all bitmaps together.

While I am in `dibImage`, core headers should take the same path. I read their 16-bit sizes and their bit depth from the right bytes, and give them a colour table of `1 << bits` entries at three bytes each when bits is 8 or less. Then the width and height check, and the budget, apply whatever the header size.

The tests have to pin three things. The first is the budget. Four 4096 by 4096 RLE8 bitmaps each claim about 16 M pixels, more than the whole budget, so none is decoded and `shapeCount()` is zero while loading still succeeds. The second is that large geometry still draws right. I check a one-unit window with many rectangles spanning ±32767 filled red, and a null-brush rectangle drawn with a pen 32767 wide in blue. Their corners, centre and edges in a 48 by 48 render must show the colour. Whether the shapes are already cut down before drawing somewhere else still needs a look. The test states the visible outcome either way.

The third is a 2 by 2 bitmap stretched over a 20000-unit rectangle reaching far beyond a 100 by 100 frame. The centre of the render must show the colour from the bitmap's lower right quarter. So clipping a stretched image must keep the right part, not rescale or drop it.